The test sources and canvas code do not match the project's formatter settings: some lines run past the column limit, empty class bodies are written inconsistently, and a few short functions are spread out. Running the formatter today leaves a diff. The code should be formatted to the configured style so later changes carry no unrelated noise.

The picture button test file has two spots the formatter disagrees with. The fixture is declared as `class PictureButtonsTest : public SkinFixture {};`, and the formatter wants a space inside the empty braces. One case in the `ImageButtonFallsBackToItsNormalPicture` table is also laid out on a single line. That case, "hover without its own picture", has a lambda that calls `MoveTo(*button, { 10, 10 })` and then `clRed`, all on one line. The formatter splits the lambda body onto its own lines. The "normal" entry next to it, with its empty lambda, stays on one line.

No behaviour changes in any of this. It is whitespace and line breaks only, so the logic stays exactly the same. The same formatter run touches the other tests and the canvas source, so the whole tree should be reformatted in one pass. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again reports nothing left to change.